The four prescription and work-order type captions are typed out separately in several places: the clients page headings, the type chooser, the prescription editor command and the work-order heading. The copies already disagree in case ("Speciális" vs "speciális"). The names, tables and order should come from one shared source so they stay consistent.

In buildClientsPage the four bold headings above the prescription lists come from a local array of literals: distance, near, special, contact lens. The same captions also exist in the main window commands, in aSzerkRxExecute's caption table (in a different order, with "Közel" first), and in the lists file, which has a table array in the heading order. Both caption copies have the same capitalisation. A shared description of the prescription kinds, indexed in heading order with a table and a caption, lets all of these places read from it.

Here I only replace the literal array with kPrescriptionKinds[i].captionText() and include db/Kinds.h. The loop still runs over four entries, so the shared table has to keep distance, near, special, contact lens at indices 0 to 3. aSzerkRxExecute relies on that same order through its command-to-kind mapping. A test should check that the headings and the caption passed to EditPrescription are the same text for each kind.